Sign-in replies that carry a lone surrogate escape (such as "\ud800" with no partner) are valid JSON, but today they are rejected as "bad_response" and the user cannot sign in. Such escapes should be accepted and read as U+FFFD. The sign-in fuzzer's oracle has to agree with that.

This fuzzer treats nlohmann-json as the oracle. The body goes through dm::to_valid_utf8. If the resulting text begins with a BOM, contains a NUL, or is not accepted by nlohmann::json::accept, the fuzzer requires the outcome to be an error with code "bad_response". The auth parser will soon call strict::read with LoneSurrogates::replace, so a body nlohmann refuses only because of a lone surrogate escape can produce a real grant or a real service code. Under the current oracle the fuzzer would flag that as a failure.

For those texts nlohmann cannot serve as the reference, since it cannot parse them. So when accept fails and has_surrogate_escape matches, I return early and check only the invariants. I avoid reimplementing the replacement inside the oracle. The strict-any fuzzer already covers the lenient read against nlohmann, and the unit tests pin down the expected U+FFFD results for keys, skipped members, the error code, and the otp and remember values. The check has_surrogate_escape can match a valid surrogate pair as well. That does no harm, because the skip happens only when the text is also refused. The header comment should describe this exception.